The production run and the plain run on the first property page each carry their own copy of the pass start: marking the run active, disabling controls, detecting testers, refreshing, showing device info, and ending the run when the tester is not ready. Each also carries its own copy of the pause-and-dispatch step before an infinite run restarts. The copies differ only in when the readiness check applies, which is easy to miss and easy to let drift. Keep one definition of each step, with the same behaviour for both runs.

Right now RunProduction and RunPlain both open every pass with the same block. They set g_RunActive, call DisableRunControls, DetectTesters, m_View.Refresh and ShowDeviceInfo, and then check readiness. If the check fails, they set m_TesterReady to 1, call EndRun and return out of the whole run. If it passes, they clear g_SnScanState.question. The only real difference is the readiness condition. RunPlain checks only when g_KX_U2A is 0. RunProduction checks when the button is not QC or when g_KX_U2A is 0, so a QC run in bridge mode skips the check. At the bottom of the outer loop, both also pause 500 ms and pump messages when an infinite run restarts without having waited. A Quit from that pump sets m_QuitMet and breaks out. Only the production copy carries the comment explaining why.

I am pulling the pass start into one member that takes a single flag: whether to apply the readiness check even when g_KX_U2A is nonzero. It returns false when the check ended the run. Production passes !qc and plain passes false, which gives back both original conditions exactly. EndRun stays inside the helper, so the callers just return. That keeps the single EndRun on that path and still skips the one after the loop. The QC-specific line that marks m_DriveOfPort[1] stays at the call site, after the helper returns true, because it is not part of the common start. I considered passing qc itself and letting the helper work out the condition. But plain runs are not QC, and that would blur what the parameter means. Naming it for what it controls reads better.

The restart dispatch becomes a second member. It pauses, pumps with a predicate that is always true, and returns false after setting m_QuitMet if the pump ended with Quit. I fold the call into the existing break condition, after stop, g_StopAfterFail and !infinite. That way short-circuiting keeps the old order, and the pause only happens when the loop is actually about to go around again and the pass did not wait. The comment about not starving the page's messages moves into the helper, so both runs now carry it.

The edge cases to preserve are these. A tester-not-ready failure must still call EndRun exactly once and must not reach the trailing EndRun. A Quit met during the dispatch must still end the loop and fall through to EndRun. A finite run, or one that waited, must never pause. The caption reset at the top of each pass and RunPlain's passStart timestamp stay before the helper call, as they are now.

The header needs declarations for both members next to RunPool and FinishPass, with short comments on what false means. Separately, the QC-station tests each repeat the same profile setup and firmware image install. That setup can probably move into a shared helper under tests/engine, with each fixture keeping only its own extra settings, such as the slot count or burn-in capacity.

The tests should pin down behaviour, not structure. A QC production run in bridge mode with the tester not ready should go on into the pass. The same run outside bridge mode, and any plain run with g_KX_U2A at 0, should end right away. An infinite run that never waits should pump messages between restarts and stop cleanly when a quit arrives there. The existing QC legacy-site and port-job tests should pass unchanged on the shared setup.